The US keyboard layout test mixes plain key-table lookups with the edge cases it actually cares about, so its name says little about what it guards. It should focus on keys and scan codes that have no mapping, plus the shared-row case, and be named for that.

Today the test checks ordinary lookups in both directions: 0x41 to 0x1E, 0x30 to 0x0B, 0x7A to 0x57, and scan code 0x10 back to 0x51. It also checks the cases that can actually go wrong. Insert (0x2D) and 0xF1 give 0 because the table has no scan code for them. Scan code 0x35 gives 0xBF, the first of the two rows that share it, while 0xDF still maps to 0x35. Scan codes 0x00 and 0x7F give 0. The plain lookups only repeat table entries and hide what the test is for.

I drop those four plain lookups and rename the test KeysWithoutATableScanCodeHaveNone. The remaining checks stay exactly as they are. The test then pins down three things: a missing scan code yields 0, a shared scan code resolves to the first row, and an unknown scan code yields 0. I still need to confirm that ordinary table entries are exercised somewhere else, so that coverage is not lost. A test comment in another file gets a wording tidy in the same pass.